A search over the node tree builds every matching row up front, copying keys, names and hashes for every hit before any are shown. For broad keys over large trees this is slow and wastes memory. Search results should fill their rows only when a part of them is first read, while still sorting like a listing.

Today search returns new records sorted like a listing. The shared path is makeInfos, which splits the slots into parts and copies each into a packed ListedRows on every core. The per-row work sits inline in its loop: hex-encoding a binary hash, looking up the parent nid, packing the flags, and appending. For a search, most of those rows are never scrolled to. ListedRows is gaining a lazy form that takes a row count and a Fill callback and fills blocks on first read. That callback needs the same per-row append, so I am pulling it out into appendRow(rows, slot, folder) and having makeInfos call it too. The hex buffer moves inside appendRow.

The catch is lifetime. A lazy result reads this tree later, so the tree must outlive the rows, and a hit deleted before it is shown has to degrade to a bare row of its id. The header comment on search should say this. A test should pin down that lazy search rows match eager listing rows field for field, including hex hashes, parent ids and flags. It should also cover a node removed before its block is read.